The album tool now lists phone formats such as HEIC, PNG, MP4 and MOV alongside the classic kinds, but a command-line run cannot turn that off or ask for anything more. Some users want a run whose pages and files are exactly what the classic kinds alone would give. Others want browser-playable H.264 copies of movies that no browser can play (HEVC, MPEG-2). Making those copies is slow, so it should only happen when asked for. Both choices should be available for a single run, and the help text should describe them.

Right now CliOptions::applyTo copies a handful of optional booleans (autoThumbnails, autoIndex, addFileNames) into album::Settings, and only when the user gave them. Settings is gaining newKinds, on by default, and movieCopies, off by default. The session and the job are starting to pass settings.newKinds into photoPatterns and moviePatterns, so the command line needs its own way to set both fields. I'm adding two optional fields to CliOptions and applying them the same way as the existing ones. That way the settings file is still read but never overwritten.

Each choice only needs to move one way from its default, so a single switch each is enough: --movie-copies sets movieCopies to true, and --classic-kinds-only sets newKinds to false. They share a branch in parseCommandLine, the way --open, --update and --quiet already do. The assigned value is just whether the argument was --movie-copies. I'm not adding matching negative switches, because the settings file already holds both values on its own lines.

The kinds list in the help text calls photoPatterns and moviePatterns. Those now take the newKinds flag, so I'm passing true to make the help show every kind, including the ones a classic-only run skips. The help lines for the two switches should say what each costs or changes. For the copies, that is roughly 2 CPU-seconds per second of 4K video. For classic-kinds-only, it is that pages and files match what they were before the newer kinds existed. Tests should check that each switch parses to the right optional value, that leaving both out leaves Settings as it was, and that the help text lists the new kinds.